The USB printer enumeration code has its own private logic for resolving the sysfs and /dev roots from the VELMARA_SYSFS_ROOT and VELMARA_DEV_ROOT environment overrides, and for reading sysfs lines. Other device-probing code probably needs the same behaviour. It should share one common implementation so that root overrides and file reading behave the same everywhere.

Right now EnumerateUsbPrinterPaths calls a local RootFromEnv for VELMARA_SYSFS_ROOT (fallback "/sys") and VELMARA_DEV_ROOT (fallback "/dev"). RootFromEnv treats an unset or empty variable as absent and strips trailing slashes while the string is longer than one character, so "/" survives. A local ReadLine returns the first line of a file, or "" when the file can't be opened. DeviceNodeName depends on ReadLine. These helpers are generic, and duplicating them in each enumerator would let the override handling drift apart.

I'll call devtree::SysRoot() and devtree::DevRoot() from the shared DeviceTree.h and pull in devtree::ReadLine with a using-declaration so DeviceNodeName doesn't change. I still need to check that the shared versions keep the same semantics: empty string counts as unset, trailing slashes trimmed but "/" kept, and "" on read failure. The <fstream> and <cstdlib> includes may no longer be needed here, which is worth checking. Tests should point both variables at temp trees, including values with trailing slashes, and confirm the enumerated paths are unchanged.